The editor's selection list ("LstDirectorio2") is becoming the editor's own, no longer filled by the Directorios tab. The editor view still converts between that list and the state's entries with a private helper and an inline rebuild loop. That knowledge (text, folder flag, checked state) belongs with the selection-entry code, so every part of the editor that reads or fills the list does it identically and a redisplay leaves an unchanged list alone.

Today the editor view keeps a local helper, entriesOf, that walks the tree's top-level items and builds a SelectionEntry from each item's text, the folder flag under SelectionEntries::kFolderRole, and whether column 0 is checked. read() uses it to fill s.entries. show() uses it to compare the list with s.entries and, only when they differ, clears the list, appends each entry through SelectionEntries::append, and then checks the last item if the entry was checked. So part of the list's format lives in SelectionEntries and part of it lives here.

Now the editor, rather than the tab, owns the list and reacts to the entries the tab wants. Reading and filling the list should therefore sit next to append and the folder role, where the rest of the editor can reach them. I am moving both directions into SelectionEntries and making the view call them: one call to read the list into s.entries, one call to show s.entries in the list. The guard stays. When the list already matches the state, show must not clear it, or every redisplay would throw away the current item and scroll position. The existing null check on the list lookup also stays in the view.

Other parts of the editor probably need the same calls and still need a look. A test should do a round trip, showing entries with mixed folder and checked values and reading them back unchanged. It should also show equal entries twice and confirm that the list items are not rebuilt.